Letters from another keyboard layout, such as Russian letters typed with the layout switched to "ru", do not reach the focused edit. Only keys that map to a Windows-style key code arrive. Typing any character the platform hands us should insert it into the edit, the same way typing digits already works.

Right now the Qt widget translates each key with VirtualKeyFromQt. A letter from another alphabet, or a symbol, has no virtual key, so it gets key code 0. A key code of 0 in PostKeyDown is read as a handler having taken the key, so its text never gets typed. keyReleaseEvent also drops any key whose code is 0. The fix follows what Windows itself does: such a key travels as VK_PACKET, carrying its text. I do this mapping in PostKeyDown and PostKeyUp so every caller gets it, and I document it on the declaration. I don't invent a fake virtual key per character.

keyReleaseEvent should return early only when the key is 0 and the event has no text either. I should probably check the press path for the same filter. TEdit::InsertChar also has to cope with any code it receives, including stray bytes and invalid code points, and place the caret correctly after them. A test switches the layout to ru with setxkbmap, types "жя", and checks the edit's text. It must restore us afterwards.